Two places read X11-style colour strings ("rgb:…", "rgba:…", "#…") and disagree. The check that recognises a terminal's background-colour reply takes #RGB, #RRRGGGBBB and rgba:, but the virtual console's OSC 11 handler only takes rgb: and #RRGGBB. So it ignores colours the other side accepts. One shared reading is wanted, so both agree on what is a colour.

Right now `is_background_colour` has its own validator. It uses `is_hex_run` to accept '#' followed by 3 to 12 hex digits in a multiple of three, or "rgb:" with three and "rgba:" with four slash-separated parts of 1 to 4 hex digits each. It only answers yes or no. `colour_of_name` in the vterm console does its own parsing. It scales rgb: parts to 8 bits but handles only seven-character '#' strings and has no rgba: support. Then it maps the result through a `nearest_palette_colour(int, int, int)` declared in the session header. Two grammars drift apart, and that is the bug.

I'll put one parser, `raster::parse_colour_spec`, beside the palette. It returns an optional `Rgb`, so callers that need the colour and callers that only need validity share the same rules. `is_background_colour` becomes a `has_value()` check. The OSC handler and `update_cell` switch to a `raster::nearest_palette_colour` taking an `Rgb`. The old session declaration goes away, so any other callers probably still need a look.

Tests should pin down the edge cases. Short rgb: parts scale, so "a" reads as 0xaa. Short '#' forms keep only the high bits, so "#a50" gives a0/50/00. The "rgb:" and "rgba:" prefixes are case-sensitive. Wrong part counts, empty or five-digit parts, and '#' lengths that aren't a multiple of three are all rejected. Each palette colour should map back to its own index.